Screen reader users cannot get around well in two places. The navigation bar does not read as a set of page tabs: a screen reader hears no page tab list, no name for the current page, and nothing when the page changes. In the data grids, pressing a key that ticks or unticks a check cell says nothing, so the user cannot tell whether the tick changed. Both should be spoken the way standard Qt tab bars and check boxes are. Labels should also report a proper accessible state.

Today a navigation bar widget whose role comes out as PageTabList has no interface of its own, so it falls back to a generic control. Nothing gives it a name from the current page or lists its main buttons as page tabs in page order, and nothing reports which tab is current. I want a page bar interface that mirrors how Qt reads a QTabBar. It is named after the current page. Its children are the page tabs first, in page order, followed by anything else it holds. Its focus child is the current tab. MakeInterface then maps PageTabList to it. The bar sends a Selection notification when a main button is clicked or a page is picked by number, and a Focus notification on FocusIn. That way the screen reader speaks the new tab instead of going quiet.

For the grid, a cell whose picture is "Checked" or "Unchecked" carries its whole meaning in the picture, so a key that flips it changes only pixels. I'll add a CheckCell query for such cells and a RowText helper for the row's shown text columns. I'll also add CheckStatesChanged, which remembers the current row and its ticks per table column. Invalidate already repaints on a queued call, so that is where I raise StateChanged. Notify then compares the new ticks against the remembered ones. It announces only when the row is unchanged, so that moving to another row does not speak every tick. Reset probably needs to drop the remembered row as well, since column indices can shift.

Announcements now come from the control itself, or for a window from its focus widget, so they are read where the user is. A test should check the bar's child order and name, and that flipping a tick announces only that tick's change. It should also check that moving rows stays silent.